The window misbehaves on several desktops. Under cage it is never mapped. Under sway it is tiled instead of floating at its own size. When the Wayland compositor goes away, the program quits quietly as if the user had closed it, instead of reporting a failure. At scales above 1 the client area can fit while the title bar pushes the window off the screen. Under fluxbox, asking X for the keyboard focus too early is refused.

The window should appear, be sized, keep its frame on screen and report a lost compositor correctly on X and Wayland alike.

Today, start-up behaves differently by driver. Where the driver has a plain framebuffer, ChooseWindowSurface asks SDL for it. Where it has none, as on Wayland, SDL backs the window surface with its accelerated renderer. When the compositor scales (point_scale_ above 1), SdlForms builds its own SDL_Renderer and a streaming texture of kClientWidth * scale_ by kClientHeight * scale_, and Present copies the changed rectangle through them. On every Wayland path a renderer has to start, and the canvas keeps a fixed size whatever size the compositor gives the window. A tiling compositor hands the window its tile, and the old code only cleared the rest to kButtonFace.

I want the Wayland window shown through shared-memory buffers the program owns, behind a WaylandPresenter that exists only on Wayland. SdlForms then draws into canvas_, and FitCanvasToTheWindow sizes canvas_ to SDL_GetWindowSizeInPixels. The canvas is remade only when that size changes, which Repaint checks when the window is damaged. Presenting takes a rectangle: the whole canvas on a full repaint, otherwise just visible_inner. A buffer may still be waiting to be shown while nothing changed, so DoEvents asks the presenter to show it when no repaint happens. Once this is in place the renderer and texture deleters, Present, and the opengles2 variant in the Wayland timing run have no purpose left.

Cage and sway both come down to decorations. SDL 2.26 first asks the compositor to decorate the window. Cage answers that the client should, and SDL then tears the window down to switch to libdecor, which leaves it hidden for good. Setting SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR from the start avoids that, and through libdecor SDL also sends the window's minimum and maximum size, which lets sway float it. A user's own value for the hint still wins.

A lost compositor needs its own path. SDL reports it as SDL_QUIT, so in Dispatch I check the presenter's ConnectionError. If it is set, I print a run-time error line to stderr, with strerror and whatever libwayland last said, and throw RunTimeError instead of Cls and End. No message box could reach anyone at that point. Start-up failures get the libwayland message too, through KeepWaylandMessages and WithWaylandsWord, but only when WAYLAND_DISPLAY or SDL_VIDEODRIVER names Wayland. Otherwise libwayland's complaint about XDG_RUNTIME_DIR would only mislead.

Two X issues go in as well. On scale, ChooseScale only checked the client area against the usable area, so a title bar could push a 2x window off screen. Fits now adds a frame: the X window manager's real one from XWindowManagerFrame, none under the offscreen or console drivers, and nullopt on Wayland, where Fits falls back to an allowance that grows with the scale. Asking the window manager costs round trips, so I only ask when AskedScale is above 1. On focus, I drop SDL_SetWindowInputFocus, since SDL's X11 driver already takes the focus when no window manager runs. Under X, a RefusedFocusFilter lives in SdlVideo and is reset before SDL_Quit, so that SDL's own error handler is back before its connection closes. The environment setup done here before SDL_Init (XCOMPOSEFILE, the D-Bus address, WM_CLASS and app_id) has to keep happening. It probably moves next to ExpectedVideoDriver, which now takes an x_display_answers callback, and that still needs a look.

Tests should pin these down. Fits should count a published frame as is at every scale and the unknown allowance times the scale, and AskedScale should follow the old precedence. NoDisplayCause should leave out libwayland's word unless Wayland is named. End-to-end on weston, the view should appear and the timing run should still work with the single variant, and killing the compositor should give a non-zero exit with the error line rather than a clean quit.